Several instrument-manager test fixtures (drag tone, clap, pitch, undo) each build the same MIDI output setup by hand. Each one makes a fake MIDI system with a "Synth" output, MIDI devices pointed at the temp root with "Synth" as the pitch device, profiles, and a MIDI player, and each has its own copy of the "words sent to Synth" helper and the profile-channel lookup. The copies can drift apart, and every new test that wants to check real MIDI output has to paste the same block again. One shared harness should provide this setup, with the same behaviour the fixtures have today.

Today tDragToneTest owns a tFakeMidiSystem, a tMidiDevices, a tProfiles and a tMidiPlayer. In SetUp it sets fSystem.fOutputs to a single "Synth" output and builds tMidiDevices with fRoot->Path() + "/" for both paths. It picks "Synth" as the user-chosen pitch device, then creates the profiles and a non-owning player (the false argument). TearDown resets the player, profiles and devices in that order. Sent() reads fSystem.SentTo("Synth"), masks each word to its low 16 bits so only status and key remain, and clears the log. Channel() looks up a main profile's channel through fPlayer->GetProfile. The clap, pitch and undo fixtures carry the same block almost word for word. The undo test names its fake system fMidi, because it already uses fSystem for a tSystem.

I want to move this into a small test helper, tSynthRig, in its own header next to kvInputFakes.h. I'll give it a public System (the fake MIDI system) and a public Player, because the tests reach into both. The drag-tone test calls SetCallingExerciseID and BufferPlayer on the player, the clap test calls GetProfile on it, and every fixture clears the sent log at the end of SetUp. It also needs Start(path), Stop(), Sent() and Channel(tMainProfileID). I'll use explicit Start/Stop rather than building everything in the constructor. The path comes from fRoot, which only exists after tTempRootTest::SetUp. Also, the player has to go away before tTempRootTest::TearDown and after the manager and instruments are reset. The fixtures already order their teardown that way, so Stop() slots into the same place the three resets used to sit.

I'm not folding this into tTempRootTest itself. Many temp-root tests don't touch MIDI, and making them all build devices and a player would slow them down and couple them to the sound layer. A member object keeps it opt-in.

Ordering inside the rig matters. System has to exist and have its outputs set before tMidiDevices is built, so the fake sees the "Synth" port. Stop() has to destroy the player first, then the profiles, then the devices, matching today's order. The rig's destructor should probably also tolerate a missing Stop(), or a Start() that was never called, if a test fails early in SetUp. Sent() must keep the 0xFFFF mask and the clear-after-read behaviour, because the On/Off helpers compare against status|key words and tests call Sent() several times in sequence. Channel() must keep using tMainProfile::Create on the player, so the clap test's ClapWord, which still calls GetProfile directly on fSynth.Player, keeps agreeing with it.

Other changes go with this. In this file the four sound includes (kvFakeMidiSystem, uMidiDevices, uMidiPlayer, uProfiles) give way to kvSynthRig.h, and the three fPlayer uses in AnOptionIsPlayedAsAStandAloneVoice become fSynth.Player. The clap, pitch and undo fixtures get the same treatment. In the undo fixture the rig's System member no longer clashes with its tSystem fSystem, because it sits inside fSynth. The new header also has to be added to the test build; that still needs a look.

No new test is needed, because the existing tests are the check. The drag-tone expectations on note-on and note-off words per channel, the option played as a stand-alone voice with the calling exercise ID kept, the clap words and the pitch recording words should all pass unchanged. If any differ, the rig's setup order or masking has drifted from the hand-written version.